Several driver test fixtures each repeat the same setup: they publish path variables for an update from D: into the installation folder, and they hold a memvar scope and a progress display. The migration tests also each build an updatdef by hand. This duplication should live in the shared fixture, so that the fixtures stay in step and new tests can reuse it.

At present CatalogueResetTest derives from test::DriverTest. Its constructor calls PathVars::Make with "D:" and the first two characters and the rest of InstDos(), then publishes the result into a ScopedMemVars. It also keeps vars_, paths_ and progress_ as members, and it includes path_vars.h, progress.h and memvars.h for them. MigrationTest and MigrationFaultTest do the same thing word for word. I am moving that setup into a PathVarsTest subclass of DriverTest in driver_fixture.h. That header then takes over the three includes.

The choice is between a subclass and putting the members into DriverTest itself. I choose the subclass, because other DriverTest users probably do not want published path memvars. After the move, CatalogueResetTest needs only its Paths() helper, and I drop the includes it no longer uses. Member order does not matter here: publishing runs in the constructor body, after vars_ and paths_ are both constructed. The existing tests, such as SitePathsComeBackByAlias, should pass unchanged, because they still see the same published variables.